Callers can call Calculate, SelectPoints and the data-file readers and writers and then ignore the result. A refusal or a failed calibration then passes unnoticed. Failures like these should not be droppable by accident. The compiler should warn whenever such a result is thrown away.

Today the two Calculate overloads return a CalculationOutcome that the caller can simply drop. The header comment says a step the data cannot support sends one message and leaves the titration untouched, so a caller that ignores the outcome carries on as if it had calibrated. The benchmark calls SelectPoints without checking it. The real-data test calls Calculate and discards the outcome. Marking both overloads [[nodiscard]] makes the compiler catch this, and it is cheaper and more uniform than auditing every call by hand. I do the same for SelectPoints, ReadDataFile, WriteDataFile, loadImport, readImportedFile and makeLogbookRecord, so the rule holds across the error-returning API.

The attribute will turn existing ignored calls into warnings, so those callers have to change with it. The benchmark should skip with an error when selection fails or the outcome is not Calibrated. The test should collect both outcomes and expect them to be equal, which also pins down that the imported and classic files calibrate alike. Other callers probably need the same look.